The CLI report command only accepts the project, purchase and products report kinds. Users want a light report from the command line, the same as the existing reports, and `lumivane-cli report light` should be accepted and listed in the report usage text.

Right now the kUsage string in the report command lists only project|purchase|products as report kinds. So the per-command usage that users see never mentions light, even though the top-level description in the main dispatcher is being updated to list it. I update kUsage to match. Because of the added word, the first literal no longer fits the current indentation style, so I move the whole concatenation onto its own continuation lines. The options text stays exactly the same so the two help texts agree.

The usage text alone doesn't add the kind. The code that parses the report kind and picks a generator probably needs a light branch too. That branch should take the same optional project, --text and --pdf with --from/--to as the others. A test should confirm that report light is accepted and that an unknown kind still prints this usage.